Two problems with downloads. First, starting a download now blocks on writing the whole cache file before the first image is fetched, because the list must be on disk before the album folder appears. With a long list this is a noticeable stall. The crash guarantee still has to hold: a download cut off by a kill or power cut must be listed at the next start. Second, album folders that versions before 1.6.1 left in their old place are stranded when the upgrade did not move them. Those albums should show up again in the download list, with their details where the old cache file still has them.

Today `LMRDownloadManager::startDownload` prepends the record to `DownloadStore`, calls `saveDownloadList()`, forces `CacheManager::flush()`, and only then calls `record->downloadImages()`. The comment gives the reason: the folder appears on disk as soon as the first file is fetched, so the list must already name the album, or an interruption would leave an unlisted folder. The order is right, but the synchronous flush makes every start pay for a full write of the cache file on the calling thread.

The store's saves are becoming asynchronous: the list is archived on a worker and stored once archived, and `DownloadStore::save` can take a continuation. So I keep the guarantee and drop the stall. `startDownload` saves with a callback, and the download chain starts inside that callback. The alternative the code suggests, keeping the explicit flush, would undo the point of moving archiving off the thread. While the save is in flight, the user can pause, delete or resume the record. The callback therefore holds a `std::weak_ptr`. It starts `downloadImages()` only if the record still exists, is still `LMRDownloadStatusDownloading`, is not already running, and is still in the store's records. Anything else means someone acted on it meanwhile, and I leave it alone. The killed-child test has to change too: that child has no worker threads, so it flushes and processes events before it checks `isRunning()`.

The second problem is the older layout. Versions before 1.6.1 kept downloaded albums and `Varnel-Default.plist` under the configuration's caches path. The upgrade moves the folder only together with its cache file, and only where no download folder was made yet. Any other case leaves album folders behind, and `restoreLostDownloads` never looks there, because `unlistedFolders()` only scans the current download root. Before that scan runs, I move each old album folder into the current root, but only where no entry of the same name already exists. I never overwrite, and I skip names `FileManager::isPlainComponent` rejects. I refuse to follow links: both the old folder and the new root must be real directories rather than symlinks, and the entry listing excludes symlinks. Afterwards I try `rmdir` on the old folder, which only succeeds if it is empty. Each folder I move gets an info log line. If a rename fails, that folder stays where it is and the others still move.

Moved folders then show up as unlisted folders, and `salvagedByFolder` supplies their details. Today it reads only the refused lists the store set aside under `KeyDownloadList.damaged-*`, newest first. I collect those raw byte arrays first and then append the old cache file's `KeyDownloadList`. I read it with `platform::plist::readFile`, only when it is a regular file and not a link. Because the first record for a folder wins, the damaged lists keep priority and the old file only fills gaps. If the caches path is empty, the whole older-layout path is skipped.

For includes, I need `Configuration` for the caches path, `PropertyList` for reading the plist, and `QFileInfo`. Whatever else calls `saveDownloadList()` and flushes on purpose probably deserves a look as well, since this change only covers the start path.

Tests should pin down several cases. A record paused or deleted before its save lands is never started. A save that lands normally does start the chain. Old-layout folders are adopted, but not over an existing name and not through a symlink. The old directory disappears only once it is empty. A folder recovered from the old layout gets its title and images from the old cache file's list, and a damaged-list record for the same folder wins over it.